When a pattern file holds many blank lines, each one is kept as its own empty pattern. That grows the pattern list for no gain, since one empty pattern already matches every line. Repeated empty patterns, whether from -e, -f or the operand, should count only once. Patterns must still be identified by their place in the list as given: when a later pattern fails to compile, the error must name the same number it does today and report the same total, even though some blank entries were dropped.

Today AddPatternLines splits -e arguments, -f file contents and the first operand on line feeds, and pushes every piece into o.Patterns. Only a final line feed in a file adds no pattern. BuildEnginePattern later skips repeats through its seen set, but until then every blank line sits in Patterns as an empty string, and other consumers of that list probably walk all of them. BuildEnginePattern numbers each pattern by its index k in the list it receives, and TRun passes patterns.size() as the total to PatternError. Once I drop entries early, both of those would no longer match what the user wrote.

So I pass the whole TOptions into AddPatternLines and give it a small add step. It counts every pattern given in PatternsGiven, keeps only the first empty one (tracked by EmptyPatternGiven), and records in PatternNumbers the 1-based number of each pattern it keeps. I only collapse empties, not every repeat, because BuildEnginePattern already dedups the rest while keeping its own index mapping. Blank lines are the common case that inflates the list. BuildEnginePattern uses PatternNumbers[k] - 1 when that vector's size matches the list it is given, and falls back to k otherwise, so callers that build options by hand keep working. TRun reports PatternsGiven as the total.

The tests should pin down a mixed case: -e "" followed by a file holding "a", three blank lines, "b" and one more blank line. That should give patterns {}, {a}, {b}, numbers 1, 2, 6, and seven given, because the trailing feed adds nothing. A separate test should show that an error in a kept pattern numbered 5 reports index 4. The TOptions comment and the TPatternError comment need updating to say how the numbering works.